The HTTPS client's answer handling is slow and hard to test. Every time more bytes arrive, the whole answer received so far is parsed again from the start, including decoding any chunked body, so a large or slowly trickling answer costs far more work than it should. The parsing is also buried inside the socket exchange, so it cannot be tested on its own against split, interim, chunked, close-delimited or malformed answers. I want answer parsing to work incrementally as bytes arrive and to be usable and testable apart from the socket. Results, error messages and size limits should stay as they are.

Today the readyRead handler in exchange appends socket.readAll() to a growing data buffer and calls parse(data, false, request.maxBytes) on all of it. parse searches for the blank line that ends the headers and splits them into lines. It skips 1xx interim answers by looping on the rest. It then either runs ReadChunkedBody over the whole remainder, takes Content-Length bytes, or, only when the connection has closed, takes everything. A bad status line gives an Answer with status 0, and exchange reports that as "malformed answer". The cost is the repeated work: each read re-splits headers and re-decodes every chunk received so far, so total work grows with the square of the number of reads.

The cause is that parse keeps no state between calls. I could cache the header offset inside exchange, but that would only patch part of it, and the logic would still be untestable without a live socket. Instead I'll move Answer and the parsing into their own unit, included here as "platform/http_answer.h", as an AnswerReader built with the size limit. It takes bytes through add(), which returns its state: Incomplete, Complete or Malformed. close() tells it the peer has gone, and it also exposes received() and answer(). Malformed becomes its own state rather than a status-0 Answer. That is clearer, but I need to check that the new unit still treats a status line whose code does not parse as malformed, as the old status > 0 test did.

In exchange, the readyRead handler reads the new bytes and checks reader.received() plus their size against request.maxBytes + kMaxHeaderBytes before handing them over. It finishes the loop on any state other than Incomplete, so a malformed answer now ends the wait at once, as a status-0 answer did before. After the loop, if the reader is still incomplete and neither tooLarge nor timedOut is set, I drain the socket once more. Unlike before, this last read also goes through the same size cap. If the reader is still incomplete and the socket has closed or is unconnected, I call close() so a body without a length completes. The body-size check against request.maxBytes stays for complete answers. The success branch copies reader.answer() into *answer and reads status, body and Content-Type from it, with the same "HTTP status %1" error for non-2xx answers.

Edge cases I have to keep: several 1xx answers before the real one; a header block or chunk-size line split across two reads; Content-Length answers where extra bytes follow; and a close-delimited answer, which must stay Incomplete until close() and never complete early. The ordering of error messages in exchange stays the same: too large, then complete, then malformed, then timed out, then whatever follows. The reader must not count bytes twice in received() if add is called after it is already Complete.

Elsewhere, the old chunked-body include is no longer needed here. The new unit presumably builds on the chunked reader, and the build files need the new source added. Other callers of ReadChunkedBody, if any, are unaffected.

Tests for the reader should feed the same answer whole, in two pieces, and one byte at a time, and get identical results each way. They should cover interim 100 answers, chunked bodies split mid-size-line, Content-Length, close-delimited bodies before and after close(), a garbage status line reported as Malformed, and received() counting every byte. In exchange, an answer that grows beyond the cap only in the final post-loop read should be reported as "answer larger than %1 bytes".